The notes list window keeps its position, size, date range and "view by" choice in the shared settings file. Today each of these values is read and written on its own. The window can therefore restore a mix of two versions of the file if another process writes in between. Closing it can also leave the file half updated, with its place saved and its size not yet saved. These settings should be read from one consistent state of the file and saved in a single update. The key names, defaults and behaviour should stay as they are now.

Right now TFormNotesList::LoadSettings builds an IniFile and calls ReadInteger or ReadFloat seven times across the "Windows" and "Options" sections. SaveSettings calls WriteInteger or WriteFloat seven times. Each write is its own replace of the file. Several processes share this file, since the note windows write their geometry to it too. Any of them can slip a write in between two of mine, and the reverse holds as well. The reads have the same problem: nothing ties the left value to the width value I read a moment later.

The settings layer now has the pieces to fix this. IniFile::Read hands back an IniSnapshot, and every value read from it comes from one version of the file. IniFile::Write takes an IniChanges and applies all its keys in one replace. The note window is moving to a settings struct with Load and Save, for the same reason its comment gives about notes ending together. I want the notes list to follow that shape.

I could call Read and build an IniChanges inline in the form. But then the section names and the "Notes List …" key strings stay buried in a GUI file. I'd rather define a NotesListSettings value in the host settings header, next to whatever the tray's settings form is getting. It needs fields for left, top, width, height, dateRangeFrom, dateRangeTo and viewBy. A static Load takes a snapshot plus a defaults struct, and Save writes everything to an IniFile in one change set. The form then just fills in defaults, loads, and applies the result. The anonymous-namespace key constants go away from this file and have to live, unchanged, wherever Load and Save are written. Files already on disk must keep reading the same way. HostSettingsFile.h replaces the IniFile include, so it presumably needs to bring IniFile along. I still need to check that.

Some details have to survive the move. The defaults are the current x(), y(), width() and height(), and "now" for both ends of the date range. That means computing now before loading, not after as today. I build the defaults struct before declaring the local width and height. That matters because those locals shadow the member functions, which is why the old code wrote this->width(). The later clamping to the screen's available geometry still applies to the stored size. It still falls back to minimumWidth() and minimumHeight(), and it still uses ScreenOf on the stored top-left corner. A stored viewBy outside ThisWeek to ShowAll still leaves the combo box at -1. The struct carries a plain int so that check stays in the form. On save, the current combo index goes in as is, -1 included, just as before.

SaveSettings keeps its RunReportingErrors wrapper, so a failed write still reaches the user. It now fails at most once, not partway through a series.

Tests should pin down a few things. Load should return the defaults for a missing file and the stored values for a file written with the old key names, in their sections. Save followed by Load should round-trip every field, including fractional date values. Save should come out as one write, leaving no stray files in the folder. Keys should keep their exact spelling even when the file holds them in another letter case. The IniFile tests already cover snapshots and change sets, so the new tests only need to show that this struct actually uses them.